Every renderable part is written into the vertex ring each frame, even when its vertices have not changed since the last fill. The test box renderable, used alongside the render objects, has no way to say that its last filling is still good, and it cannot be moved in place. Once moved, it would have to be rebuilt. It should let a filling be reused until it is moved or batched. It should also support being moved to a new centre, so the reuse path can be exercised.

The renderable base is getting a fill-mark protocol. It has a virtual GetFillMark that returns empty by default, a SetFillMark that the filler calls, and protected ForgetFill and KeptFillMark helpers. CPRenderObject and the particle system take part already, so the box test renderable should too. Right now BoxRenderable builds its vertices once, in the constructor, from centre, half and color. It keeps none of those values, so it cannot rebuild its vertices for a new position. Its SetBatchFlag only sets batch_. The method that takes a mesh buffer record and world matrix also sets batch_ = true, and nothing clears a kept mark.

Here is what I plan. I store half_ and color_ so that a new MoveTo can call BoxVertices again for a new centre. MoveTo, SetBatchFlag and the mesh-buffer setter each call ForgetFill, because each one changes what FillVertices would write or whether it writes at all. GetFillMark then simply returns KeptFillMark(). The box has no owner and no modifiers, so it needs no computed check like CPRenderObject::GetFillMark, which answers empty when modifiers are active or the owner's geometry has changed. Keeping the box's answer a plain stored mark keeps its logic simple. An explicit ForgetFill at each mutation point covers every way its vertices can change.

There are some edge cases. Calling SetBatchFlag(false) also forgets the mark. That is deliberate, because leaving batch mode changes what gets written. Changing the index base does not count, since the mark ignores it. For tests, I want the mark to be empty before the first fill and to survive a refill. It must clear after MoveTo and after batching, either way. The move test also needs to check that the vertices actually shift.